A program that records into a file has to open it exclusively today, so a follower cannot read the recording while it is still being written. There is also no way to ask who holds a file at a path. That means a follower cannot tell a live recording apart from a file that is locked for some other reason, or from one that nobody holds. I want a way to create a file for writing that still lets others read it, while refusing any second writer. I also want a way to ask who currently holds a path, and it must behave the same on every platform, including the in-memory store that tests use.

In this in-memory store, File::open works out three things from the mode: creates, writes and shared. Only ReadShared counts as shared. The Node records how many shared openers it has in sharedHolders, plus a single exclusiveHolder flag. An open is refused with kErrorSharingViolation if an exclusive holder exists, or if a non-shared open meets any shared holder. CreateReadWrite empties an existing file, and CreateNew fails with kErrorFileExists when something is already at the path, including a directory. Every mode that writes takes the exclusive slot. So no writer can coexist with a reader, and the store cannot report who holds a node.

I'm adding two modes, CreateLive and CreateNewLive. They behave like CreateReadWrite and CreateNew, except that readers may join. Rather than keep testing the mode against single values, I'll derive three flags: live, createsNew and truncates. createsNew replaces the CreateNew checks, including the choice of error for a directory. truncates replaces the CreateReadWrite check before resize. creates becomes truncates or createsNew.

A live writer counts as shared, so it increments sharedHolders. That lets the existing condition refuse exclusive openers with no new code, while ReadShared readers still get in. What the shared count cannot express is "one writer only". For that I'm adding liveWriter to Node, and a live flag to OpenFile so that close knows to clear it. A second live open now fails with a sharing violation even though it is shared. I considered scanning the open slots for a live writer instead of keeping a node flag, but the flag matches how exclusiveHolder already works and keeps the probe cheap.

probeHolder follows the conventions of the other free functions. It takes the store lock, runs keyOf, honours countCall so injected faults surface as kErrorIoDevice, and refuses a directory with kErrorAccessDenied. A missing key reports Missing. Otherwise it reports LiveWriter if the flag is set, Exclusive if exclusiveHolder is set, and Nobody in every other case. A node held only by ReadShared readers therefore reports Nobody, which fits the header's meaning of "no opener holds it for writing". The POSIX and Windows backends need the matching mode handling and probe: a mark-byte write lock on POSIX, and two trial opens on Windows. The header needs the new enum values, the Holder enum and the declaration.

There are some edge cases to check. A read-only node still refuses a live open, because writes is true. Truncation by CreateLive happens only after the sharing check passes, so a file someone else holds is never emptied. lengthAtOpen_ is 0 for both live modes through creates. CreateNewLive on an existing file or a directory fails with kErrorFileExists. If a live open fails after the node was created, the node stays, as it already does for the other modes. close must clear liveWriter before resetting the slot.

Tests should cover these cases. A ReadShared reader opens alongside a live writer and sees its bytes. A second CreateLive or CreateNewLive open gets a sharing violation, as does an exclusive OpenReadWrite. After the writer closes, a new live writer succeeds. CreateLive truncates an existing file and CreateNewLive refuses one. probeHolder reports Missing, Nobody (with no holder, and with only readers), LiveWriter and Exclusive. It fails on a directory, and it fails under a strike. The same expectations should hold against the real backends.